The comment that explains `perform` is in the wrong place. It sits above `lastErrorText`, so a reader takes it for the description of the error-text helper, and `perform` has no comment of its own. The comment should sit directly above the function it describes, so the lock rule is easy to find.

The block about performing one message of a peer under the transport's lock with that peer's settings currently sits just above `lastErrorText`. That function already has its own one-line comment, so the two stack up, and the longer one reads as if it belongs to the error-state helper. `perform`, a few lines further down, has no description at all. The misplacement probably happened when `lastErrorText` was inserted between the comment and its function.

The fix is just to move the four comment lines so they sit right above `perform`, with the text unchanged, and to leave `lastErrorText`'s own comment where it is. I considered merging or rewording the two comments, but they describe separate things, so keeping each next to its own function is cleaner. No behaviour changes, so there is nothing for a test to pin down. I'll check that the comment's claims still match what `perform` does: it refuses to run a message it cannot run under the lock.